The rasteriser's ink scans are slow at large font sizes. Every scan draws the text into a full colour picture and reads it back, and pressing "odśwież" sets the same font again and throws away any work already done for it. I want ink-only rendering to be much cheaper. It must still mark exactly the pixels a plain black, unsmoothed drawing would, including where the text is cut by the edges.

Today QtTextRenderer can only draw into a Picture through renderText, reusing canvas_. The ink scans then read colour pixels that are four times larger than a grey byte. Two costs stand out. First, the same characters are painted again and again. Drawing a character alone at a whole-pixel pen position gives its pixels shifted by that position, so I can paint each Windows-1250 code once per font. I will keep that cut to its ink box in a 256-slot cache, and reuse a single grey scratch map, because fresh storage per character costs more than painting it. Second, above 64 pixels Qt fills glyph outlines, and one long line is far dearer than pieces. Pieces drawn at their exact advances give the same pixels, but only when the piece advances add up to the whole. Otherwise I draw the line in one go.

The header needs a renderInk override, the cached mask lookup, and a paint helper that can clip. setFont must skip resetting when the font is equal and clear the cache otherwise. The test should compare against a plain RGB32 drawing at several sizes and styles, with offsets that cut glyphs at the edges. It should reuse one renderer across fonts so that no cached character leaks from one font into the next.